KINSTR of a plain string variable does not take the fast path that INSTR already has. The run planner reads the text in place for INSTR, and for INSTR of two plain variables, but KINSTR still gets a pushed copy of its text. KINSTR should get the same in-place handling in both forms. Its own search rule must still apply, and the fast-path tests should cover it.

Today StringReads recognises vcLen, vcLeftDl, vcRightDl, vcMidDlFunc and vcInstr. Any other code hits the default and is skipped, so vcKinstr always pushes a copy of the text. KINSTR has the same stack shape as INSTR: one extra operand, or two with a start position. That means it fits the same expected depth and can join the same rkInstrOfTexts block. Rather than add a separate kind, I'll treat vcInstr and vcKinstr alike as a search. The difference stays in the executors. ExeStringFuncOfText passes the "code->Cmd == vcKinstr" check as the flag to InstrPosition, and the rkInstrOfTexts handler passes whether pc[4] is vcKinstr to PushInstrOfTexts. Because a search returns a number, it must never become rkStringFuncJoin, so the givesText check now excludes the search codes instead of only vcInstr.

This table of kind descriptions must then name vcKinstr for rkStringFunc and rkInstrOfTexts, and the planner's comment must be updated too. The tests should pin down two cases. KINSTR(A$,B$) should plan as rkInstrOfTexts. KINSTR(A$,"X") should fall back to rkReadTextLater with rkStringFunc, because the second operand is a constant rather than a text read. It is also worth checking that KINSTR results still differ from INSTR where the flag matters.